The data-source panel tests check too little of what the user is told when an import fails. For a zip bomb, a password-protected workbook, a truncated .xls and a negative header row, they only check that exactly one message appeared and that it was not "EXCEL导入完成". The wording is never checked. The "next" button with no data is also checked only by counting messages. As a result, a wrong, empty or changed message would still pass. These tests should pin the exact text the user sees in each case, because that text is what tells them how to fix their workbook.

Today the failing-import test takes a `shown` column. For four rows it is empty: "zip bomb", "password", "truncated" and "negative header row". When it is empty the body skips the comparison and only asserts `prompter.shown.size()` is 1 and that the last message is not the success text. The "next with nothing loaded" test likewise only counts one message. So these tests prove a message exists, not which one. A regression that swaps the password message for the corruption one, or drops the guidance about saving again from EXCEL, goes unnoticed.

I want every row to name its exact message. The bomb row expects the "解压后超出安全上限" text. The password row expects the one asking the user to remove the opening password. The truncated row expects the corrupted-or-incomplete text that suggests opening and saving again. The negative header row expects "EXCEL表格列名所在行号必须是大于0的整数！". With every row filled, the conditional and the separate "not the success message" check become redundant. I replace all three assertions with one comparison of `prompter.shown` against a one-element `QStringList`. That single comparison pins the count and the text together, and when a message differs QTest prints the actual and expected text at that index, which is more useful than a bare size mismatch.

For the empty-panel navigation case I compare against "当前没有EXCEL数据，请先从EXCEL导入。" the same way. The comment moves to a plain line above it, saying there is nothing to move through yet.

These strings must match what the import path and the panel actually emit, character for character, including full-width punctuation. Before relying on them I need to check each against the reader's error texts and the panel's prompts. If any is currently phrased differently, that has to be settled deliberately rather than by loosening the test. The reader-crash row already carries a full message and stays as it is. The checks after the messages stay unchanged: the failed import still replaces the old sheet, `changed` fires once, and "无数据源" is selected.